Printing from the film composer ignores the film's own paper. The print dialog opens on whatever paper the queue defaults to, and it offers an orientation choice that should not apply, because each film lies on the sheet the way its own orientation asks. Films should print at their true size, centred, so their rulers stay correct. A film too large for the printable area should be scaled down, and the user should be told by how much and onto what paper. Routine outcomes such as "Printed to the file …" should not appear under a warning icon.

Today `PreparePrintDialog` takes only the dialog, the printer and the film count, so the dialog knows nothing about paper. `Say` gathers the texts of one request and shows them together once control is back in the event loop. `OnMessage` always builds that box with `QMessageBox::Warning`, so there is no way to report a plain outcome without the warning icon.

For paper, I'll add `FilmPaper(const TFilmPage&)`. It builds a `QPageSize` from the page's `WidthMM`/`HeightMM`, held upright, with fuzzy matching so that 210×297 is recognised as A4. `PreparePrintDialog` gains a paper argument that defaults to A4, so existing callers still compile. It starts on the queue's own paper when one matches the film's size within a millimetre, and it repeats that match when the user picks another queue in the dialog. The orientation stays on portrait rather than letting the user's choice rotate every film. In the print itself, a film that fits is not enlarged, and a larger one is scaled down with a note like "Film 1 printed at 59 % to fit A4".

For the messages, `Say` gets a `TSayKind` that defaults to `Warning`, so current callers behave as before. `FSaidWarning` records whether any text in the pending batch is a warning. When the batch is shown, that flag moves into `FShownWarning`, and `OnMessage` uses it to choose the icon. A mixed batch still shows the warning icon. `FShownWarning` starts true, so a direct `OnMessage` call keeps the old icon.

Tests should check that an 8×10 inch film and an A4 film print at true size, and that a 14×17 inch film prints at 59 % on A4 (checked against `pdfimages` dimensions). They should also check that the report lists the print-to-file outcome, and that the icon appears only when a warning is present. The widget tests need the print dialog kept away from the machine's print server.